Recovering files from the command line always sorts everything into per-type folders such as photo or audio. That throws away the folder structure of the disk. A user who gets back thousands of files cannot tell which folder each one came from, and files with the same name pile up together. I want recovery to put files back under their original folders by default. Files whose folder was lost and files found by carving should still end up in sensible places. The old sort-by-type arrangement should stay available as a `--layout` choice on the recover command.

Right now the CLI's recover path builds a CRecoveryJob, calls Attach, and runs it on the found records into `--out`. The job decides where files go, and it only knows one arrangement: the type folder for each file. The CLI has nothing to pass even if the job knew more. The recovery job itself is gaining a layout setting with two values, Original and ByType. Original is the default, and SetLayout sets it. The CLI's part is small. Options gets a layout field that defaults to Original. ParseArguments accepts `--layout original|type`, and any other value is rejected with a clear problem message rather than falling back silently. RunScanOrRecover passes the choice to the job before Attach.

I am adding an option instead of hard-switching the job's behaviour because the type arrangement is still useful for someone who only wants their photos back. Keeping it reachable costs one flag. The usage text has to spell out what "original" means, because it is not literally "as on disk". Files of lost folders go under LostFolder/, and carved files have no folder at all, so they go under carved/<type>/. Scan ignores the option, which is harmless.

In the tests, the demo-partition check that used to look for files in type folders now has to look in each file's original folder. The recovery-job tests need to pin down the Original layout. A normal path should be recreated. A lost folder should land under LostFolder. A folder name with .. components must still end up below the destination. Carved records should go by type, and modification times should be restored on the written files. The ByType test should keep passing by setting that layout explicitly.